The video frame workers start their four worker threads (MPEG-4 encode, JPEG encode, MPEG-4 decode, JPEG decode) as soon as the object is built. The call session lives from launch, so every member pays for four idle threads even if they never join a call. The threads should start only when the first frame of the first call has to be queued, whether it is our own camera frame or one received from a peer. Tests must still be able to hold the threads back and start them explicitly.

Right now the constructor takes a Threads value of Start or Hold. With Start, which is the default, it calls startThreads immediately, so all four threads come up at construction. startThreads emplaces the threads into threads_, and the destructor stops and joins them. Since the object is created with a call session that exists from launch, the threads run for the whole life of the app whether or not anyone calls.

I'm going to rename Start to WithFirstFrame and keep Hold. The constructor will store the value in a new threadStart_ member. A small helper, startThreadsForFrame, calls startThreads when the mode is WithFirstFrame and does nothing under Hold. I'll call it right before each put into the four queues. That covers the MPEG-4 and JPEG paths in handleVideoFrame and the two receive paths. Those paths already return early when scaling or conversion fails or when no slot matches the sender, so such frames start nothing. Every queue put sits at one of these four spots, so a queued item always has a thread behind it. startThreads is documented as "once", so I need to check that its body really does nothing on repeat calls, because it will now run for every frame. threadStart_ goes before threads_, which stays last so it is joined first. I'm adding a threadsRunning accessor so callers and tests can check the state. Anywhere that passes Threads::Start explicitly needs to be updated.

The test should confirm that no threads are running after construction and that they are running after the first handleVideoFrame, and that frames still flow to ready links as before.